In English and French, and when the desktop uses a larger font, text gets cut off. This happens in the simulation window's captions, in the holiday editor's month and weekday lists, and in the priority list's columns. The priority list is worst hit, because its year-bound dates are the longest entries. Today nothing catches this. A translation or layout change can silently truncate a label, button or list entry.

I want every caption, drop-down entry, grid cell and grid header in these windows to fit its box. That should hold in all three shipped languages, at both the tests' font size and a larger desktop size, and a test should keep it that way.

The simulation window places its controls at fixed pixel widths. The year label is 110 wide, the year combo 80, and the redraw button 140. Those widths were picked for German at the tests' font. English and French captions are longer, and a desktop font at 11 points widens every glyph. A fixed box then clips its text without any error. The existing tests for this window check behaviour: clicks, drags, the day line's read-out and operating hours. None of them looks at whether a caption is cut, so a regression there goes unnoticed.

I'll turn the widths below the drawing into named minimums plus a gap: kJahrBreite, kJahrlisteBreite, kNeuBreite, kStundenBreite, kEndeBreite, kKnopfHoehe and kAbstand. That way the layout has one place to grow them. The main work, though, is a test that measures text against its room, so every later change is held to it.

For a window, the check walks all child labels, buttons and combo boxes. For a label it compares the font's horizontal advance of the text with the contents rect minus twice the margin. It skips invisible labels, empty ones and word-wrapped ones, since wrapped labels are meant to break. For a button, comparing sizeHint width with the actual width is the honest measure, because the hint already includes icon, padding and frame. For a combo box I take the style's edit-field sub-control rect and compare each item's advance against it. The combo's own width would overstate the room because of the arrow and frame.

Grids need their own check. The priority list is a QTableWidget, and its cells are drawn with a focus-frame margin on both sides plus the grid line. So each cell needs its advance plus 2·(PM_FocusFrameHMargin+1)+1 within the column width. For a header, the section size hint against the column width suffices. Every label, button and combo failure is reported with object name, text, needed and available width, and every cell failure with row, column, text and both widths, so the message tells directly which translation or width to fix. I considered grabbing pixels and looking for cut glyphs instead, but measuring is deterministic and names the culprit.

The test is data-driven over window (simulation, holidays, priority list) × language 1–3 × 9 or 11 points. It sets the application font and restores it through a scope guard, so later tests aren't affected. It switches the texts with Setze_TexteEnglisch or Setze_TexteFranzoesisch and loads two weekly entries plus two priority entries bound to 2033.

In the simulation window I click into the strip so the day line is filled, and check again after the operating-hours button, because that line grows. In the holiday editor I check once with Opt_fest and once with Opt_frei selected, since each shows different lists. For the priority list I first verify that the cell really contains 2033, so the longest dates are the ones being measured.

Running this will likely show failures in the simulation window and perhaps in FrmFeiertage or the priority grid. Those are fixed by widening columns and boxes, not by loosening the check.